Every run of the folder fuzzer leaves behind a per-process temporary directory named after its PID. Over many runs these leftover directories pile up in the temp location. The fuzzer should remove its own scratch folder when it exits. Removal must wait until any background deletions have finished.

Right now work_root() builds a path under fs::temp_directory_path() with the PID in the name. It creates the path once inside a function-local static and hands it back. Nothing ever deletes it, so every fuzzer process leaves its directory and contents behind. Because the static is just a path, it has no destructor that could clean up.

I'll keep the lazy function-local static. Instead of a bare path, it will hold a small non-copyable RAII type. Its constructor creates the directory and its destructor runs at static teardown. This avoids installing an atexit handler by hand. In the destructor I first call zarvel::ufo::wait_for_pending_removals(). Otherwise removals still in flight could race with remove_all or touch the directory after it is gone. I also use the error_code overload, so a failed cleanup doesn't throw during teardown. I still need to check that static destruction order is safe, since wait_for_pending_removals may rely on its own statics. A test should check that the directory is gone after a normal exit.